A config file written by hand often holds the start-up keys (pkruser, pkrpswd, ntr_user, freq, live, dupe, style and so on) as plain key=value lines with no section header. The start-up dialog then shows empty fields for these keys. Pressing OK with a field left empty writes an empty value that can override the user's own line. The dialog should show the values such a file holds. An emptied field should never wipe a value the file already has for that key. A key the file lacks should still be written, even if empty.

Right now readStartUpSettings asks the IniFile only for keys inside STARTUP_SECTION. A key on a line before the first header, or in some other section, reads as an empty string. writeStartUpKeys writes every pair into the section, empty or not. So a user whose file holds "pkruser=DL1ABC" with no header sees blank fields. After OK, the section gains "pkrpswd=". Any reader that takes the last matching line anywhere in the file, as the main settings reader probably does, then picks up the empty value. That needs a check in readConfigFile.

I want the file read the same way the line readers see it. I use readTextLines on ini.path() and look for the last line whose trimmed, ASCII-lowercased text starts with "key=", in any section. The section value still wins when the key exists there; the loose line is only a fallback. I prefer this to copying the loose lines into the section. Copying would rewrite the user's file and duplicate keys, and the user's own line should stay the one that counts. Matching ignores case, so "PkrPswd=secret" counts.

For writing, I skip a pair only when its value is empty and the file already holds the key somewhere. A non-empty value is still written into the section. A key the file never had is written even when empty, so the file keeps its full set. I read the lines once before the loop. The test should use a headerless file, check every field the dialog reads, clear pkrpswd, and confirm the original lines come first unchanged. It should also check that no "pkrpswd=" line appears, that "ntr_pswd=" does, and that readConfigFile and a re-read both still return "secret".